Two of the server tests, the one where a POST body arrives in a later packet and the one where another socket's packet ends the POST wait, each build their own TCP plumbing. They connect, write and read by hand, one with a chain of async reads and one with a non-blocking read loop. Other tests in the same file already use a small client helper for this. The hand-rolled code is long and hides what each test is checking. These two tests should use the shared client like their neighbours, with the same scenarios and expectations as today.

Today PostBodyFromALaterPacket opens an asio::ip::tcp::socket on the app's own io_context and connects it to 127.0.0.1 at the fixture's port. It writes the header with asio::write, and a steady_timer driven through WhenReady sends the body once the server has one socket open and an empty queue. It then gathers the answer with a recursive std::function that calls async_read_some until an error, and pumps the fixture until that flag is set. PostWaitEndsAtAnotherSocketsPacket already uses a Client for the poster but still makes the "other" connection as a raw socket. It writes the GET from the poll with asio::write, and at the end switches that socket to non-blocking and spins read_some inside fx.PumpUntil until a real error. That is three ways of talking to the server in two tests, where Client with Send and ReadAll already covers all of it.

Nothing in what they check needs a raw socket. What matters is when the bytes go out, and that is decided by the poll timer running on the server's loop inside the server's wait for the body. The socket does not decide it. So I can swap both raw sockets for Client objects and keep the timer and the WhenReady predicates as they are. The timer moves from the local io alias to fx.app().Loop().Io() directly. The comment in the first test should now say that the poll, not the client, runs on the server's loop, because that is the real reason the body counts as a later packet.

I could instead hoist the async-read loop or the non-blocking read into a new helper, but that adds a second reading path beside ReadAll for no gain. Client already serves the poster in the second test, so the second test proves it works for this pattern. One thing I still need to check is that Client::Send writes synchronously, so that body_sent and other_sent stay true only after the bytes are out. I also need ReadAll to keep the server loop moving while it waits. If it only blocked on its own socket, the poll inside the server's wait would never fire and the test would hang until the bound. The poster's ReadAll in the second test suggests it does keep the loop moving, but I want to confirm it for the first test as well.

The order of construction matters in the second test. "other" is created before "poster", as today, so both connections are open and SocketsOpen() == 2 can hold when the header has been dequeued. The GET's reply comes only after the POST has been answered. When other.ReadAll() runs, the response may already be waiting, or it may still need the loop pumped. ReadAll has to handle both cases and stop at the close, just as the old read_some loop ended on an error other than would_block.

After this, asio/connect.hpp and asio/write.hpp are no longer used in this file, so those includes go. asio/steady_timer.hpp stays for the poll. The array and function headers may still be needed elsewhere in the file, so I leave them alone. This fits the wider cleanup in the test helpers, where PumpUntil gains a bound parameter and a shared Occurrences replaces local copies. This file does not need either of those directly.

The tests must keep pinning the same behaviour. In the first, the body is actually sent, the reply starts with "HTTP/1.1 200 OK", and ShowSetup ends up set from the later-packet body. In the second, the other packet was sent, the POST answers 200 with ShowSetup still false because its body never came, and the other socket then gets its own "HTTP/1.1 200 Object Not Found" response. These expectations stay unchanged.